A number like 1 250,00 copied from a web page or document often carries a no-break space or thin space at its ends. Today a number or code edit refuses such a paste, and a text edit keeps those blanks at the ends of its trimmed value. Pasted and dropped text should lose every Unicode blank at its ends, like ordinary spaces.

Today, in a number or code edit, the paste is trimmed with TrimText. In a plain text edit, a local lambda strips only characters of code 32 or less from the ends that would stand at an end of the text. So a U+00A0 or U+2009 at an end of a paste is kept. In a text edit it stays in the stored value. In a number edit it is probably a character the edit does not accept, so the whole paste is refused. I am not sure TrimText covers Unicode spaces, and it may serve other callers, so I would rather not change it. I'll add one predicate: code 32 or less, or QChar::isSpace. A helper built on it trims both ends. The number and code branch uses the helper. The text branch's two loops use the same predicate, so the two paths cannot drift apart.

Only the ends are trimmed. A blank inside the paste still refuses a number, and a code still drops only its formatting characters. The header comment of the installer needs to say that Unicode blanks count. Tests should pin down three cases: a number with a no-break space at each end is accepted, a text paste ending in a thin space is stored without it, and a blank-only paste yields nothing.